The rule that a reaction more than 1.5 s after a vanish is not a reaction to it is only tested just past the limit. A reaction exactly at the limit should still count as a reaction to the disappearance, and that boundary should be pinned so it cannot quietly flip.

In classification_data the row "more than 1.5 s after the vanish: no reaction to it" uses a reaction at 3000 with tops at 2501 and 3300. It expects "ignored reappearance", a "- 0.300 -" timing line and an unchanged "focus|" state. Nothing checks the case one step earlier, with the disappearance top at 2500. That is exactly where the comparison in the classifier decides between "more than" and "at least". A change from an inclusive to a strict test, or the reverse, would pass every existing row.

I'll add a row next to that one, identical except the first top is 2500. At that position the reaction should still belong to the disappearance. The expected classification is "disappearance reappearance" and the timing line is "1.500 0.300 0.800", so the first value sits exactly on the 1.5 s limit. The resulting state should be "|focus 0.80 select", matching an accepted reaction. Together the two rows bracket the limit from both sides. I still need to check the classifier's comparison to confirm it treats the limit as inclusive. If it does not, it has to be adjusted so this row passes.